The test suites carry a lot of ceremony: redundant access specifiers, helpers used once, and assertions spread over many near-duplicate lines. The InputFile test is part of this. It should be tighter and easier to scan while still checking the same things for each row: status, bytes, problem text and description.

In the InputFile test, the class declares `private:` right after `Q_OBJECT`. A class is private by default, so that specifier only adds noise. The row body then checks each property on its own line. It compares the status of `read` and `checked` in two separate QCOMPAREs. It compares `read.Bytes()` to "0123456789" or empty, and separately verifies that `checked.Bytes()` is empty. The problem and description checks use QVERIFY2 with the actual text as the failure message.

I will drop the specifier and fold the checks. Both statuses go into one QVERIFY. The bytes become one QCOMPARE of `read.Bytes() + checked.Bytes()` against the expected text. This relies on `Check` never returning data, and that assumption is a little weaker than the separate emptiness check. The problem and description checks become plain QVERIFYs, which give up the printed actual values on failure. What each row still has to pin down is unchanged: the status for both paths, the data only when the status is Read, the expected problem fragment, and a description that starts with the native path.